When an uninstall or update is killed partway, it leaves things in the temporary folder: copies of the uninstaller, a copy of the installation record, and half-written temporary files from record or shortcut writes. Nothing ever cleans these up, so they pile up across runs. A later setup or uninstall should quietly remove what killed runs left behind, but never touch files that a live run still uses. When the uninstall lock cannot be taken, the user should be told the real reason, not always "another uninstall is running".

Today `TakeUninstallLock` only calls `setuphost::AcquireUninstallLock` on the temp folder. Nothing removes the `UninstallTemp*.exe` and `UninstallUpdate*.exe` copies or the record copy that a killed run left there. File writes go through `WriteFileWhole`, which makes a temp name from the pid and a counter. If the process dies, that temp file stays forever. Every refusal also shows `UninstallRunningMessage`, even when the lock file itself could not be made or locked.

I'll hook cleanup onto the lock, since holding it is what proves no other uninstall or update is live. When `setuphost::HoldsFreshUninstallLock()` says this run freshly took the lock, I remove leftovers. That means the uninstaller names with and without `ArchitectureSuffix()`, so I declare that in the header. It also means the record copy, except when an `Uninstall*.exe` sits in that folder, because an installation living in temp owns its record. And it means `RecordWriter::RemoveLeftovers`. I skip the running program's own file via `setuphost::IsSameFile`, and only remove files that are unheld. A new `RemoveLeftoversOfKilledRuns` just takes and releases the lock, and the wizard calls it at setup start. The uninstall start in `siApp::OnStart` must switch to `TakeUninstallLock` so the cleanup runs there too.

A file that is present but unheld looks the same as a dead run's file. So each run must hold its temporary file while in use. The member `std::unique_ptr<hostfile::OwnedTemp>` does that, forward-declared to keep the header light. `UninstallLockRefusal` picks `setuphost::UninstallLockFailure()` when non-empty, else the running message, and all three refusal sites use it. Tests should pin several things. Stale copies go after a fresh lock. A held temp or the program's own path survives. The record copy stays when an installation lives in temp. The refusal text follows the failure cause.